The program does not keep its open folder windows between runs. It also ignores a folder named on the command line and does not act on a change between Explorer mode and several-window mode. Closing the program does not wait for windows that cannot close yet. The window list should remember and restore the desktop, open the start-up folder, switch modes, and close every window cleanly.

Today the window list only makes, arranges and tracks windows. It has no way to close one by path, step to the next window, report minimized state, or close them all. It keeps nothing about the desktop, so the frame's SaveDesktop writes only frame state, and start-up never reopens the folders a user had. Setting 13 (Explorer mode) is read elsewhere, but nothing here carries out a change of it. I am adding a saved vector, m_saved, that is filled from the "Desktop" section at frame creation and written back in SaveOpenWindows. RestoreWindows opens those saved windows and then the start-up folder from setting 204 when setting 1 asks, falling back to "C:\" and clearing setting 1 when that folder fails. SwitchMode runs through EnterExplorerMode and LeaveExplorerMode and returns false when it could not make the change, so that the caller puts the setting back. This is better than having the frame flip the setting blindly.

CloseAll stops at the first window that cannot close at once. The frame then retries on a timer instead of blocking, so OnClose must run its one-time work only once. Tests should check that the saved windows round-trip, that a failing start folder falls back to "C:\", and that the first window unable to close stops CloseAll.